Stopping a screen share while the desktop is still setting it up can leave a screen-cast session open at the desktop. If the user stops before the portal has answered session creation, that late answer is ignored and the session it opens is never closed. The screen-cast code and the global-shortcut (talk key) code also each carry their own copy of the portal request handling, so the two can drift apart. Both should behave the same way, and any session opened by a request we gave up on should be closed as soon as it is known.

Today PortalScreenCast drives the portal request itself. It predicts the request path from the bus's unique name and the token in requestPath, and subscribes to the Response signal there before calling, because the answer can come before the reply. When the reply names a different path, as older portals do, it moves the subscription. It keeps the awaited path in m_request, and a single onResponse slot does the rest: it checks the path, casts the results with local pathOf and mapOf helpers, and dispatches on m_step. The talk-key backend, judging by its header, carries a near copy of all this, plus an m_abandoned set for requests it has given up on.

The bug sits in how a request is given up. close() and onSessionClosed both call forgetRequest on the pending path, and that disconnects the Response listener. onResponse has a branch for "path != m_request" that closes a session an old request still opened. But once the listener is gone, the signal for that path never reaches the slot, so this branch rarely or never runs. When the user stops between CreateSession and its Response, the session the desktop then creates is never closed. The talk-key side solved the same problem differently, with its own set.

Rather than patch this twice, I want one request object in its own desktop file that both backends use. It owns the call, the predicted path, the fallback to the path the reply names, the parsing of the Response, and the insertion of handle_token. It also takes care of a request that is abandoned: it keeps listening after abandon and closes any session_handle the late answer carries. The screen cast then keeps only its state machine. request() takes the method arguments and an options map separately, plus a token, and it wires the request's answered signal to a private answered(code, results) and its failed signal to finish with the same "screen sharing failed" message. The shared pathOf, the Session interface name and a static closeSession move there too, so the local copies go.

m_request becomes a QPointer to the request, because the request probably deletes itself once it has answered or failed, and a dangling raw pointer in close() would be worse than a null one. dropRequest is the single way to give up on a request. It disconnects the request from this object before calling abandon, so that no answer can reach answered afterwards. It is used in close(), in onSessionClosed, and at the start of every request(), so a stale request never overlaps a new one. Both answered and the failed handler clear m_request before doing anything else, since finish may call close() again.

Each step's options stay as they were: the session token on CreateSession, and types, multiple and cursor_mode on SelectSources. Start now passes empty options, and handle_token disappears from all three because the shared object adds it. The talk-key header changes in the same way: its own request plumbing and m_abandoned give way to the same QPointer, and that backend's source needs the matching rework.

The test's fake portal needs a way to hold back the answer to one named call until the test releases it, as if the desktop's dialog were open. The test should stop sharing while CreateSession is held, then release the answer, and check that the session handed back shows up as closed at the fake portal and that nothing is shared. Holding SelectSources or Start and stopping should close the known session exactly once. The existing paths also need to keep passing: a refusal, the desktop closing the session, and a normal start that reads the stream node, which can now be set in the fake.